The test and benchmark sources do not match the project's formatter. Lambdas are squeezed onto one line or laid out by hand, long assertions and calls run past the line limit, and short class and struct bodies sit on a single line. Running the formatter over these files rewrites them, so every real edit arrives mixed with unrelated whitespace churn, and any formatting check fails on code nobody touched. The wanted outcome is that these sources already read exactly as the formatter would leave them, with no change in what any test or benchmark does.

In this concurrency test file the layout is hand-made. The AudioThread constructor passes its thread a lambda that holds the whole loop on one line: while not stopped, call the work and bump the block count. Several tests build an AudioThread from a lambda that fills noise and calls processBlock, again on one line. StateSavedFromAnotherThread puts the host thread's lambda body at the indentation of the statement rather than under the lambda. The emplace_back in SeveralInstancesPrepareAtOnce and the EXPECT_EQ with its streamed "instance … at …" message are longer than the formatter allows.

None of this is a bug in behaviour. The problem is that the formatter disagrees with the layout, so running it produces a large diff that has nothing to do with any intended edit. The same mismatch runs through the other test sources and the benchmark: empty fixture classes like HostedLifecycle and HostedProcessing written as one-liners, the Case structs in the URL policy tests squeezed onto a line, lambdas in the delay-cache test and the benchmark scenarios, and long rows_push_back and setSample calls.

I could relax the formatter's rules to accept what is here, but the hand layouts are not consistent with each other either, so no setting would match them all. Running the formatter once and committing its output is the simplest fix, and it is the only one that keeps later formatting runs clean. So every lambda with more than one statement gets its braces on their own lines under its capture list. Over-long calls and assertions wrap, with the streamed message on a continuation line. Trailing comments lose their hand alignment.

The thing to watch is that nothing but whitespace and line breaks moves. Capture lists stay as they are: [this, work = std::move (processOnce)], [&processors, i], [&]. Statement order inside each lambda stays the same, and ++blocks still follows work() inside the loop. The comment about switches waiting for saves stays where it is, and the loop bounds, seeds and rates keep their values. The same holds in the other files. The benchmark's scenario table keeps its names and setReal calls, and makeProcessor keeps its arguments.

No new test is needed, because behaviour does not change. Success is measured two ways. First, the existing concurrency, hosted and URL-policy tests build and pass as before, and the benchmark builds. Second, running the formatter again over these files gives no further changes. That second check is the real pin: it shows the output is stable, and that the next edit to these files will carry only its own lines.